The comment above `free_taken` is wrapped unevenly. One line breaks off after "room permitting), then", and others run well past the width the rest of the header keeps. It reads badly and stands out in review, so it should be re-wrapped to the file's usual width without changing what it says.

The doc comment on `free_taken` says the right things: it writes own's floor, registers a reader again whose line went, purges below the lowest floor but no further than the stream's last message, and returns the slowest reader. The same comment also explains the `wait` bound and the nullopt cases. The trouble is only the layout. One line stops short after "then", and two lines overrun the width the surrounding comments keep, probably left over from earlier edits. I will re-flow the words into even lines at that width. I will not reword them, because the meaning is correct and rewording would only invite review of the semantics.

Nothing else in this header needs to change: the declaration, its defaults (`own` as nullopt, `wait` of 0 milliseconds) and its signature stay as they are. A comment is not behaviour, so no test applies. The check is that the text reads the same and fits the width, and that formatting or lint runs come out clean.